The test classes in our unit-test suite are named `TestMsgLink`, `TestMsgQueue`, `TestMsgFrame`, `TestControllerSim`, `TestTextResources` and so on, while their source files follow the `tst_*` convention (`tst_msglink`, `tst_msgqueue`, …). QtTest reports results under the class name, so test output does not line up with the file names. That makes it harder to go from a failing line in a log to the file that owns it, and it looks inconsistent next to the files. Every test class should carry a name that matches its `tst_` file. Test behaviour must not change.

Each of these test files declares a `QObject` subclass with `Q_OBJECT` and a block of private slots. The slots are defined out of line as `TestMsgLink::init()`, `TestMsgLink::roundTrip()` and so on. The file ends with `QTEST_GUILESS_MAIN(TestMsgLink)` and an include of `tst_msglink.moc`. The file names already use the `tst_` prefix, but the class names use a spelled-out `Test` prefix. QtTest takes the class name from the meta-object when it prints each result line. A run therefore reports `TestMsgLink::stopIsPrompt()` even though the file is `tst_msglink`.

There are two ways to make the names agree: rename the files or rename the classes. Renaming the files would touch the `.moc` include names, probably the build target and source lists, and any history or tooling keyed on file paths. Renaming the classes is contained inside each file. I also cannot fix this by setting an object name or similar at runtime, because QtTest prints the meta-object class name. So the class itself has to be renamed, to `TstMsgLink`, `TstMsgQueue`, `TstMsgFrame`, `TstControllerSim` and `TstTextResources`. That matches the `tst_` stem while still reading as a class name.

Within each file, the class declaration, every out-of-line member definition and the argument to `QTEST_GUILESS_MAIN` must all change together. If one definition is missed, the build fails, which is at least loud. The `#include "tst_msglink.moc"` line stays as it is because the file name does not change. moc generates code for whatever class name the declaration carries, so nothing else in that include needs touching. The slot names themselves (`staleDrainedThenQueuedInOrder`, `fullQueueKeepsFramesInOrder`, `createMode_data` and the rest) stay the same. The data-driven pairs such as `createMode_data`/`createMode` and `receiveChecks_data`/`receiveChecks` keep working, because QtTest matches them by function name and not by class.

Helper types stay as they are. `TestRoot`, `LogCapture`, `SentFrames`, `MsgQueue` and `CommMsgHander` are not test classes, and renaming them would widen the change for no gain. The rename applies only to the classes handed to `QTEST_GUILESS_MAIN`. I apply it across all the `tst_*` files at once so the suite stays consistent, not piecemeal.

Some things outside these files probably still need a look. CI scripts, result filters or report parsers may match on the old `Test…` class names in QtTest output, for example when picking out failures or grouping results. Anything that greps for `TestMsgLink::` in logs would silently stop matching. Command-line runs that select individual functions pass only the function name, so they should be unaffected. The test binaries and CTest names come from the build files, and I need to confirm those do not use the class names.

This is a pure rename, so no new test is needed. What has to hold is that every binary still builds and runs the same set of functions with the same outcomes. The result headers and per-function lines should now read `TstMsgLink::…`, `TstMsgQueue::…` and so on. Listing the functions with `-functions` before and after should give identical output. A quick search for the old `Test`-prefixed class names across the test tree afterwards, leaving `TestRoot` alone, confirms that nothing was left behind.